`varnell-cli compare` gives only a table of mean speeds and drifts. A drive that slows partway through a pass, or whose speed curve changes shape between runs, cannot be seen there. A `--plot` option should draw the write-speed curves of every pass of every compared run in one figure.

The compare header today has only DriftPercent and CompareTable, which reduce each pass to a mean. To draw curves I need per-write timings, so TPassResult gains WriteSeconds, the seconds of each 8 MiB write in order. The figure type lives under plot/. The comparison code is in results/ and should not depend on the plotting layer, so I move Plot.Figure.h into results/ and update the image writer's include.

CompareFigure builds one curve per pass. Each point has x as the cumulative MiB written, in 8 MiB steps, and y as 8 divided by the write's seconds, with 0 when the seconds are not above zero. A pass with no write times gets no curve instead of a flat line. I leave out the phase means because runs are compared by shape. Each run adds a caption line with its name, drive text and the first pass's start time when there is one.

The test should cover the exact points, the labels, a skipped pass, and a caption line for a run with no drive model or start time.